A large decode gets no help at the start. New blocks from the reserve are only faulted in ahead once a decode has actually taken ReadyAheadAfter bytes. Until then, a decode that already knows it will take a lot faults in every huge page of its first blocks itself, as it writes to them.

A decode should be able to say up front how much new memory it expects to take. For a large amount, the memory after the last block taken should then be ready before it is taken, never more than ReadyAheadBytes of it. A small amount should change nothing, and so should a system where the advice was refused. The helpers that fault memory in should also be shown to cope with pieces arriving from several threads in bursts.

Today NewBlock decides how far ahead to prepare from `r.taken` alone. It computes ReadyAhead of the bytes taken so far, caps the result at the reserve's end, and hands the helpers whatever lies past `r.prepared`. Because only bytes already taken count, the first ReadyAheadAfter bytes of any decode are never prepared ahead, however large the decode turns out to be. A decode that knows its output size has no way to pass that on.

I want the reserve to also count bytes a decode says are coming. I'll add an `expected` field to Reserve and a function that sums taken and expected. The sum has to saturate, so that a huge expected value cannot wrap around. The same ReadyAhead rule then applies to that sum: nothing below ReadyAheadAfter, then half of it, up to ReadyAheadBytes. NewBlock and the new call should share one routine that hands the helpers the memory from a given point to as far ahead of `r.next` as is made ready, skipping what `r.prepared` already covers. While doing this I'll pull the fresh-reserve setup out of NewBlock so the two paths stay consistent.

I could lower ReadyAheadAfter instead, but that would enlarge small decodes with memory they never use, which is exactly what the threshold exists to prevent. I could also have the decoder call Prepare on its own memory, but it doesn't know where its future blocks will land in the reserve. Only the reserve knows that, under its lock.

There are edge cases. Expect may be called before any reserve exists, and that path still needs a look; probably it should just record the amount. Where the advice to use huge pages was refused, announcing a large decode must not fault anything in, and the blocks taken afterwards must still work when written. The cap at `r.end` must hold, and nothing beyond ReadyAheadBytes past `r.next` may be prepared, whatever amount was announced.

The tests need to pin all of this down. The skip logic and the separate process that NewBlocksAreMadeReadyAheadOnlyForALargeDecode uses become a shared macro, so the new test can run in its own fresh process too. That test takes one block, so the block after it is the reserve's next new memory. It then announces ReadyAheadAfter / 8 and checks that nothing becomes resident within 300 ms. Next it announces twice ReadyAheadAfter and expects ReadyAheadBytes after that block to become resident, with nothing resident in the following four times ReadyAheadBytes. Finally, the blocks taken next must be exactly that memory, resident and zeroed. The refused-advice test gains an announcement of four times ReadyAheadAfter and a two-page Take. After 300 ms none of that may be resident, then a memset through it must read back correctly, and the block is given back.

Separately, I want coverage of the helpers under concurrent, bursty handovers. Four threads each hand over three one-page pieces in each of three bursts, at distinct pages, and sleep 50 ms between bursts. The pauses let the helpers go idle and force them to wake again. Every byte must end up resident. This guards against a wakeup being lost when pieces arrive while the helpers are going to sleep.